When another connection adds a column to a table after a query on it has already run, later reads of that same query through an existing Sqlite handle still report the old column set. Rows should always reflect the table's current columns, so schema changes made elsewhere are visible.

A read through the existing handle runs "SELECT * FROM t" and reports the column names from SqliteRow::columnNames. After a separate Sqlite instance runs "ALTER TABLE t ADD COLUMN b", the same query through the first handle probably still yields only "a". The likely cause is that the statement layer caches column metadata, names and count, when a statement is first prepared or first stepped. SQLite itself re-prepares the statement on a schema change, so any cached copy goes stale. I still need to find exactly where the caching happens. My preferred fix is to read column names and count from the live statement each time a row is produced, or to refresh them after each step, rather than just clearing the whole statement cache. Clearing the cache would be slower and would not catch a re-prepare that happens in the middle of use.

The test uses one long-lived handle and a separate Sqlite on the same file for the ALTER. That puts the schema change on a different connection, so no local cache invalidation could hide the bug. It checks that the first read returns {"a"} and the read after the change returns {"a","b"}. The statement's SQL text stays identical across both reads, so a cached prepared statement is reused. I also need to check that anything else derived from the column list, such as lookups by name, stays consistent with the refreshed names.